The EventCatalogue interface mixes two naming styles. Most members use PascalCase: ClassOffersMethod, MethodIndex, ListenerOfMethod, MethodMaskOfClass, ClassEventTable. A few still use underscore-separated names: Methods_For_Class, Event_Kind_Of_Method, Listener_Of_Event_Kind, and the private builders Build_Event_Catalogue_AWT and Build_Event_Catalogue_Swing. Callers and readers have to remember which style each member uses. The catalogue should follow one naming convention throughout, so the public methods become MethodsForClass, EventKindOfMethod and ListenerOfEventKind. Behaviour must stay exactly the same.

Today the catalogue constructor indexes listenerOfKind_ from kListeners. It then fills listenerOfMethod_ by calling Listener_Of_Event_Kind for each kEventMethods row, and adds the AWT and Swing class rows through two small private builders. Each builder only forwards its table to AddClassRows. The three public lookups with underscore names are ordinary: a map find with an empty-vector or nullptr fallback, and a MethodIndex-based kind lookup. None of them differs in behaviour from the PascalCase neighbours. The underscores are only leftover naming, and I want the whole class to read consistently.

The plan is a pure rename. The public names become MethodsForClass, EventKindOfMethod and ListenerOfEventKind, because callers spell those. For the private builders, "Build_Event_Catalogue" repeats the class name, so AddAwtRows and AddSwingRows fit beside AddClassRows better than a literal PascalCase conversion would. I could keep the old names as deprecated aliases, but these look like in-project callers, so updating every call site is cleaner than carrying shims. The constructor's call inside the listenerOfMethod_ loop has to use the new name too, or it will not compile.

Besides this file, the header declarations need renaming, along with the comment that refers to Methods_For_Class. The catalogue tests and the hostile-design fuzz harness call these methods, so they need the new names as well. That harness is also being moved to renamed DesignDocument members such as FileName, Target and SlotCount, which is a separate rename elsewhere that I should keep in step. I still need to grep the rest of the project for any leftover underscore spellings. For tests, the existing cases should pass unchanged under the new names. They already check table order for Button and List, the Frame and JTextField counts, JRadioButton matching JCheckBox, the lowercase "button" miss, and the empty-string results and null listener for unknown inputs.